The code that opens a path for writing has two places that try the path exactly as named, and each one repeats the same handling of the result: keep the file when it opens, fall through when it is missing, and otherwise fall back to the general route. The two copies could easily drift apart when one is edited. I want that handling to live in one place, with behaviour unchanged for creating and non-creating opens, for missing files, and for other errors.

Today `OpenForWritingUncounted` has a lambda, `openAsNamed`, that opens the path as named. With O_CREAT it uses `OpenExistingNoFollow`; otherwise it calls `::open` with O_NOFOLLOW and O_CLOEXEC. It returns false only when the open fails with something other than ENOENT. Each caller then repeats the same three steps: on false, return `general()`; on a valid fd, set `resolved` to the path and return `KeptIfRegular(fd, info)`; otherwise fall through. The first caller is the normal attempt, skipped when creating and `ProbablyMissingFile` says the file is likely absent. The second runs after the folder listing finds some spelling of the name and `triedAsNamed` is still false.

I will have the lambda settle the whole outcome itself. It stores in `fd` either the kept file or the result of `general()`, and returns false only for ENOENT, so each call site becomes a single condition that returns `fd`. The lambda captures `fd` and sits after it is declared. I am not switching to an optional return value, because a bool plus the captured `fd` keeps both call sites as one line each. I also replace the repeated `flags & O_CREAT` with the existing `mayCreate`, which means the same thing.

The edge cases to check are these. errno must be read right after the failed open and before anything else can change it. `triedAsNamed` must still be set on every attempt. `resolved` must be set only when the open succeeds. Tests should cover four cases: a non-creating open of a missing file ends in `general()`; a creating open of a missing file reaches the folder listing; a failure other than ENOENT, probably a symlink refused by O_NOFOLLOW, goes to `general()` from both call sites; and when an existing file is found on the second attempt, the path as named wins over the spelling on disk.